The controls tests leave several behaviours unpinned. A text field should report when editing begins and ends, switch to masked echo in secure entry, take any text set by code even when a typing veto is installed, and refuse first responder while disabled. Attributed strings should turn their runs into text formats, clipping ranges that overrun the text and dropping ones wholly outside it. A label's extra line spacing should apply only between lines. A button's size should include its content insets and its image measured in points. These need tests so regressions show.

The controls test class already covers links and navigation in the text view and the nib cache, but not the field, attributed text or button sizing. That matters now because the attributed string constructor is changing: a string built with plain attributes should no longer carry a run, so the label's own font and colour apply. A string built with real attributes, such as bold, should still produce one run over the whole text. I want the tests to lean on that distinction without depending on the plain case by accident.

For the text field I need real focus, so the test needs a host widget that is shown and active, with a second field to take focus away. Begin and end notifications can arrive late, so I wait for them with QTRY_COMPARE instead of checking right away. Secure entry should both report itself and map to QLineEdit::Password. The shouldChangeCharacters veto is meant to filter user typing only, so I install one that always refuses and check that setText still sets the text. Last, a disabled field has to refuse becomeFirstResponder.

For attributed strings the interesting cases are the bounds. "Hello bold world" is 16 characters. A bold run with a kern value at 6 for 4 should become one format with bold weight and the same letter spacing. An underline asked for at 14 with length 50 should be clipped to length 2. One at 40 lies wholly past the end and should be dropped, which leaves exactly two formats. Appending a bold tail has to shift its run to start at 16. That check only works if the tail is not plain, which is why it carries the bold attributes. I also bring TextAttributes in by name with its own using declaration next to the namespace directive. That is probably redundant, and it is unclear whether any other TextAttributes in scope needs disambiguating.

Line spacing should sit between lines, not add a trailing gap. So I compare two labels with unlimited lines, one whose text has spacing 10. At a width of 60 the text wraps, and the spaced label should measure taller. At a very wide width it stays on one line and the heights should be equal exactly. That catches an implementation that adds spacing after every line.

For the button, insets of 10/5/10/5 should grow sizeHint by exactly 20 by 10 over the plain title size. An image of 40 by 40 pixels at device pixel ratio 2 is 20 by 20 points. Measuring it in pixels would be the likely mistake, so the height should be the larger of 20 and the plain height, plus the 10 of insets. For width I only assert a lower bound: the plain width plus the insets plus the image. Any spacing between image and title is a style choice I don't want to freeze. Separately, the sandbox and scheduler tests grow in the same round, but they do not touch this file.